The status menu's open and close hooks on the app delegate are never reliably called. The app's badge reaches only the tray icon and never the dock tile. The delegate should hear both events, show the same badge on the dock, and leave no dangling pointers behind when it goes away.

Today RZLumettaAppDelegate declares menuWillOpen and menuDidClose as plain members. It does not derive from MenuDelegate, so the Menu behind m_statusBarMenu has no typed way to report opening and closing. I will add MenuDelegate to the base list, mark both hooks override, and let the status menu code set the delegate when it replaces the menu. The menu then holds a raw pointer back to us. Because m_statusBarMenu is a shared_ptr that something else may still hold, the destructor must clear that delegate pointer, the same way it already does for m_pvc.

For the dock, createStatusItem is where the StatusItem comes into being. I will build a DockTile there from m_statusItem.get(), so it can probably follow the item's badge. I will declare m_dockTile after m_statusItem so it is destroyed first and never outlives the item it points at. Tests should pin the badge after a lamp read and teardown with the menu still alive.